The plan document has no way to answer the plan-point questions that arrive in a TLessData pipe. The other side can ask for the first plan point, for the last one, or for the next point beyond a given distance. Today nothing answers, so those requests get no plan data. I want the document to fill the pipe with the matching point's position in whole millimetres and its pitch and yaw grades. When no point fits, it should signal that clearly.

PlanDoc holds the plan points and the punch-out setting, but nothing reads a TLessData request and writes a point back into it. The question is coded in the pipe's flags. Deleted alone asks for the first point, and deleted with modified asks for the last one. When the deleted flag comes back still set, that means "no answer": the plan is empty for the first-point case, or has fewer than two points for the last-point case, because a single point is no last point. A last-point answer also sets walkover to the inverse of punchoness, and it does so even when there is no answer. With deleted clear, the answer is the first point whose away in whole millimetres is strictly greater than the pipe's. Both sides are compared through getAwayMm rather than as doubles, so a pipe sitting in the same millimetre as a point moves on to the next point. If no point qualifies, the pipe is left untouched.

I put the copying in one small helper that writes millimetres and grades and sets modified. That way all three answers round the same way, and the helper works through the pipe's mm and grade setters, not its double setters. The header needs the declaration, and the source file the TLessData include. Tests should pin down several things: an empty plan leaves the flags as they were, and one point gives no last point. Walkover should follow punchoness. The cases around the millimetre boundary need checking, including 0.4 mm versus 0.6 mm before a point and a point lying a fraction past a whole millimetre. Rounding to whole millimetres matters too, for example -1234.5 mm coming back as -1.234.